When a program tells a command bar that its TBBUTTON is a different size than the library's own, inserting the menu bar or a combo box into the bar can go wrong. Hosting these windows should work whatever button size the program declared.

Host builds a full-size library TBBUTTON as a separator placeholder and passes it through InsertButton. That is the entry point for the program's own buttons, so it probably reads the pointer using the button struct size the program declared. With a different declared size, our placeholder may be misread or rejected. InsertMenu would then return FALSE, and CommandBar_InsertComboBox would destroy the combo it just made. The private ToolbarState::Insert already takes one TBBUTTON by reference and reads it directly, so I will make it public with a comment saying what it is for. Host will call it instead, rather than teaching InsertButton about a second caller. Insert can never fail, so it returns void, and Host becomes void too. InsertMenu then always returns TRUE after hosting. In CommandBar_InsertComboBox, the failure branch that called DestroyWindow goes away, and the HoldState lambda just returns 0.

Host still clamps the position with std::min against Count(). Insert does no range check of its own, so a negative position still needs a look. The commandBar flag is set in Create; I believe nothing reads it, so I will drop it after a search confirms that. A test should declare a smaller button struct size first. It should then check that InsertMenu and CommandBar_InsertComboBox each leave a separator at the expected index, hosting the right window, with the pressed index shifted correctly.